Deleted files whose folders are gone or were reused land in misleading places. When a deleted file's chain of parent folders breaks, its path just starts wherever the chain stopped, so it looks as if it sits near the volume root. A parent record that now belongs to a different, later file is still taken as the old folder. Torn MFT records are also read as if they were whole. I want two things. Files whose folder chain breaks should go under the lost folder, grouped by the record where the chain broke. Torn records should be trusted only as far as they are intact, and recovering one should fail with "the record is damaged" instead of writing a file that looks complete but may be wrong.

Today `ReadMftRecord` and the scan in `ScanMft` throw away what `ApplyFixups` says and hand the full record size onward. A record torn in a sector after the first is therefore parsed past its tear. Its names, runs and parent references there may come from another write. `ParentPath` follows `ullParentRecord` through `Ancestor`, which takes any record with a file name as a folder. It does not check that the record is a directory, is whole, or still carries the sequence number the child's reference expects. When the chain stops at an unnamed record, a record met twice, or the depth limit, the path simply begins there. The file then appears with a short, plausible-looking path directly under the volume, and nothing marks it as orphaned.

I will make the intact length travel with the record. `ReadMftRecord` gets an optional out-parameter for it, and `ScanMft` builds its view from `ApplyFixups`' result. That way a torn record is still reported by whatever name and parent lie before the tear. That is the useful part, since the name usually sits early in the record. I considered dropping torn records entirely, but that loses files that are probably recoverable by name. Going the other way and trusting them whole is exactly the bug.

For placement, an ancestor counts only if it meets all of these:
- it is a base record, not an extension;
- it has the directory flag;
- it is whole, and any extension it pulled in was not torn;
- it has a name;
- its header sequence matches the `wParentSequence` the child recorded.

Otherwise the chain is lost. The lost path is the lost folder, then a "Folder N" directory named by the record where the chain broke, then the names collected so far. Files that shared a vanished folder stay together, and files from different lost folders stay apart. The cache entry keeps the header and the parent sequence so repeated chains still cost one read. The visited check becomes an unordered set so long damaged chains are not quadratic. The root reference ends the walk whatever the root record itself says. The function is renamed `PlacedPath` because it now decides placement, not just the parent path.

Related paths need the same treatment. The extension-record skip moves from a raw read of offset 0x20 into `ScanMft` via `header.IsExtension()`. `ScanIndex` must reject non-directories and report whether its listing was whole: it returns false when the record or an extension was torn and nothing was found. Its callers need a look for how they treat that false, since before a torn record or one that was not a directory still gave them true. `AnyClusterInUse` should refuse a torn $Bitmap record.

On the recovery side, `RecoverFile` returns a new damaged result when the record is torn anywhere, and also when a torn extension leaves no $DATA or cuts the runs. The failure mapping and engine message gain matching entries. The compressed/encrypted refusal moves up so it covers resident data too. `CFileRecord::ExtensionTorn` and `FileNameValue::wParentSequence` need to exist, and so does a sequence comparison helper; I should confirm each.

Tests should pin down several cases:
- A record torn after its name is reported with that name.
- A parent reference with a stale sequence sends the file to the lost folder, into "Folder N" for that parent number.
- Two orphans with the same missing parent share one folder.
- A cycle and the depth limit both end in the lost folder.
- A parent of 5 always means the root.
- Recovering a torn record yields "the record is damaged".
- A torn $Bitmap record makes `AnyClusterInUse` answer false.